Pages that want only the buttons directly inside a view each write their own loop with a dynamic cast over the view's subviews. The confirmation page does this to relabel its buttons. The hand-written filter is repeated and easy to get slightly wrong. I want one shared, tested way to ask a view for its direct subviews of a given kind, in order, with subclasses counted.

Right now, localiseCaptions in the confirmation page walks ScrollerView()->subviews(). It casts each entry to kv::ui::Button with std::dynamic_pointer_cast. Each one that casts gets its normal-state title replaced by the localized text for that key. The same filter-by-cast idea turns up wherever a page picks controls out of a view. It belongs in the ui layer next to View, so I'm adding a typed helper, subviewsOfType<T>, in platform/ui/Subviews.h. It returns shared pointers already of type T, so callers skip the cast. I'm making it a free function over a View reference rather than a member, which keeps View's interface unchanged.

The behaviour must match the old loop exactly. It looks only at direct children, not descendants. It keeps their order. Subclasses count because the cast is dynamic. The test should put a Button, a Label, a plain View holding its own Button, and a Button subclass under one root. It should check that exactly the first button and the subclass come back, in that order. It should also check that a view with no matching children gives an empty result.